The connection dialog only offers a serial port. Users who reach their Modbus devices through a network gateway, using Modbus TCP or RTU over TCP, cannot enter a host and TCP port. They want to choose between serial and network in the dialog and type the host and port. The new fields must line up with the rest of the dialog in every language, and the screenshot set must include the network view.

Today the dialog's serial group has the port row first and then baud rate, data bits, parity, stop bits and timeout. There is nowhere to name a network endpoint. I am adding a connection choice, a network kind, a host field and a TCP port field to the same form. The network rows take the place of the port row, so no second group or dialog is needed. The choice is stored as a single port name, such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, so every operation that already reads the port name keeps working. The connection settings need no new fields.

Because the new labels differ in length across languages, the existing alignment logic has to cover them too. The dialog tests pin down the stored names, the rejections and IPv6 bracketing. For the screenshot suite, I want a test that opens the dialog with a stored tcp:// port in English and German. It should check that EditHost, EditTcpPort and EditTimeout start at the same x as ComboConnection, and save a "connection-network" image. A system serial port is still registered so the list is not empty.